The terminal-type test only checks that the rendered screen matches the reference PC screen and that nothing is drawn outside it. It never checks where the cursor ends up. On a menu, the cursor should sit on the highlighted choice, which matters for screen readers and for users who follow the cursor. A host that paints the screen correctly but leaves the cursor somewhere else still passes. The test should also require the cursor to rest on the highlighted choice, for every terminal type and size.

Right now TerminalTypeTest pumps the terminal until Differences reports nothing for the placed region. It then asserts that the screen matches and that MarkOutside is empty. Cursor placement is unchecked, so a regression in cursor movement, for example after a change to how the frame encoder tracks cursor_ or forgets state, would go unnoticed. I want the test to find the highlighted choice in the reference screen and expect the terminal cursor there. The menu in types.mnu marks that choice with the ► glyph, byte 0x10 in code page 437. I take the first cell whose low byte is 0x10 and assert that one exists, so a changed reference fails loudly rather than silently skipping the check.

The cell index maps to a PC row and column through the 80-column layout. I translate it into terminal coordinates through the ScreenPlacement: subtract first_row and first_column, add top and left. I also add one to the column, on the assumption that the cursor rests just after the marker, on the choice text. The cursor condition has to go inside the PumpUntil predicate along with the empty-differences check. Otherwise the pump could stop once the cells match but before the final cursor move arrives, and the test would be flaky. After pumping, separate EXPECT_EQs on row and column give a clear message when only the cursor is wrong. This probably relies on a CursorPosition helper returning a VTermPos, which I should confirm exists.